The user-facing error texts for the channel setup and the script gateways are written as string literals wherever they are raised. This covers the ID file, the shared memory mapping and view, the events, the unresponsive-interface prompt, and the Scilab 5 and 6 errors. Because they are scattered, wording drifts and the texts are hard to review or change. All of them should be defined in one place and used from there.

In the channel setup, set_up assigns a literal to ch.init_error at each failure point: the ID file, the mapping, the view, and the two events. await_reply passes "Cape-Open interface is not responding." and the "Quillmere:" caption straight to waiting.retry. The Scilab 5 and 6 gateways keep their own copies of texts in the same style, such as "Internal error: out of memory" and the invalid-reply text. There is no shared home for any of them. I want one shared header of named constants that every site includes. The wording at each site should stay exactly as it is now, so that behaviour does not change. The catalogue include stays as it is.

One subtlety is the Scilab 5 gateway. cerro takes a non-const char* and reads its text as a printf format. The current static char arrays avoid both problems. If it now points at shared constants, it needs a const_cast, and the texts must contain no '%', because there is no raise doubling them. A compile-time check for that is better than a runtime test. Other gateway files, and the header itself, need to change alongside this one. A test should confirm that each failure path in set_up still reports its message text unchanged. It should also confirm that a cancelled wait in await_reply still sets kCancelMessage.